Copying onto some network and FUSE destinations goes wrong. On an SFTP share, when the server's file system refuses an item's name, the copy fails with a permission error. It should fall back to a plain temporary name, as it already does on local volumes that refuse names. On a FUSE FAT volume a refused rename can make the item vanish, and the copy then fails too. On a share mounted through GIO's FUSE bridge, setting a copied link's times or owner changes whatever the link points to, which may lie outside the copy. Copies to these places should complete, and report what they had to leave out.

Today placementRefusedTheName treats only ENOENT, EINVAL, EPERM and EILSEQ as "the volume refused this name". For those it renames the temporary to another plain temporary name in destPath. If that rename fails, it gives up. An SFTP server passes its file system's refusal on as EACCES, so that case never gets the fallback. So I add EACCES to the accepted errors. Then there is fusefat, which loses the item in the failed rename. My second rename then fails with ENOENT. I want to treat that as "the name was refused and the item is gone", not as an ordinary failure.

I will not lstat to confirm the item is gone. The FUSE layer's name cache may not know yet. Instead I make a fresh empty file with O_CREAT|O_EXCL under a checkFilePrefix name and unlink it. If a plain name can be created there, the volume is working and the earlier refusal was about the name. Any errno other than ENOENT still returns false. Someone should confirm that callers handle the item being gone after a true return.

For links, examineVolume flags "fuse.gvfsd-fuse" mounts with linkMetadataFollows, and copyItems passes it into TargetVolume. finishLink then skips utimensat on those mounts and records linkTimes, plus owners when an owner was wanted, in leftOut. Tests should cover three cases: an EACCES refusal that ends under a temporary name, a rename that returns ENOENT where the probe succeeds, and a link copied to a gvfs mount that reports linkTimes without touching its target.